Typing a decimal point is inconsistent across the number fields. In the fix-coordinates dialog, pressing "," or "." enters the locale's decimal separator. The chart-corner fields in the main window do not do this, so a user on a comma locale can type a separator the number parser rejects. Every coordinate field should treat both keys the same way, so values parse whatever key was pressed.

Today FixCoordinatesDialog installs itself as an event filter on each graph field. Its eventFilter catches a KeyPress whose text is "," or ".", inserts localeDecimalSeparator() into the QLineEdit, and swallows the key. That logic belongs only to the dialog, so the main window's cornerFields_ lack it. Copying the override into MainWindow is the obvious fix, but MainWindow already uses its own eventFilter for other things on those fields. I would rather move the behaviour into a small shared helper in the widgets component. It installs a filter object parented to the field, so the filter lives and dies with the field, and it applies to any line edit with one call. The dialog then calls the helper for each graph field, and its eventFilter override and declaration go away. The main window calls it next to its existing installEventFilter.

The shared filter checks that the text is a single character before mapping it through typedNumericKey, and it lets every other key through. In the main window two filters now watch the same field. Because Qt runs the filter installed last first, I need to confirm that MainWindow's own handling of those fields does not depend on seeing the separator keys. A test should type "," and "." into a dialog field and a corner field and expect the locale separator. It should also check that digits and other keys are left unchanged.